Writing the caller note when a call's recording starts blocks the GUI thread, because every recording-file write waits on a disk flush. The note does not need to survive a power loss, so it should skip that wait. Other writers should keep full durability.

Today ReplaceFileAtomically always runs fsync on the temp file before the rename. After the rename it calls SyncFolderOf on the path. WriteRecordingFile forwards to it unconditionally, so WriteRecordingCallerNote pays for two flushes on the GUI thread at the moment the call's recording starts. The note only has to outlive the program being killed, and after close and rename the data is already in the system's cache. A power loss would probably leave an empty note, which reads as none. The recording itself is flushed only when it ends, so the note needs no stronger guarantee.

I'd rather not drop the fsync for all writers or add a separate writer for the note. Instead I'll pass a durability choice through ReplaceFileAtomically and WriteRecordingFile. It defaults to kPowerLoss in the header, so existing callers are unchanged, and the caller note passes kProcessEnd. With kProcessEnd both the fsync and the folder sync are skipped. The mkostemp, fchmod, write, rename and unlink-on-failure path stays as it is. The ReplaceDurability type should live in platform/atomic_file.h, which the recording header then includes. Other callers of ReplaceFileAtomically still need a look so each passes an explicit mode. Tests should check that both modes produce the same file content and mode, and that a failed write leaves no temp file behind.